The sources are not in the project's agreed formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Until the tree is brought into line, a formatter check fails and style noise clutters review diffs.

In this header, ShaderPlugin and PluginSampleShader put their public and private labels at column zero. The PluginSampleShader constructor also declares all three parameters on one line, which is longer than the project's limit seems to be, judging by where the other wrapped lines break. The same kind of drift shows up elsewhere: the Frame constructor's initializer list, the EXR slice insertion, ShaderInstance's access labels and trailing comments, the OBJ loader, and the command-line parsing messages. So the right move is to run the formatter over the tree rather than hand-fix one header.

For this file the change is only whitespace. The access labels get a three-space indent and the constructor's parameter list wraps, with the resultSize parameter aligned under the first parameter. Nothing in the declarations, members or comments changes, so behaviour is identical and no new test applies. The check that matters is that a rebuild succeeds and that running the formatter again leaves everything untouched.